The platform's send-queue figure means different things on Linux (bytes still queued) and on Windows (bytes acknowledged). Callers can only watch it for change and cannot compare it across platforms. Answer time-outs and room reclaiming need to know how much of what was written the client has actually taken, counted the same way everywhere.

Today SendQueueMark returns a raw figure. On Linux that is SIOCOUTQ, the bytes still unsent or unacknowledged. On Windows it is the acknowledged byte count. The header only promises that the figure changes as the peer takes data, so WaitWritable can do nothing more than notice that it moved. The room code wants a rate for answers: what the client took since the answer began, divided by elapsed time. That needs a count of bytes taken, and Linux cannot give one unless it knows how much was written. So I am replacing the function with BytesTaken(handle, written). Linux returns written minus the queued count, clamped at zero with std::min so a stale `written` cannot underflow. Windows ignores `written` and returns its acknowledged count. Both still return nullopt when the system cannot tell.

Callers must now track what they wrote. TimedSocket gets a written_ counter. The connection progress gets a written counter that the room code passes in, and it keeps a written_before figure at each phase change. The Winsock test gets renamed. It should still pin down that BytesTaken moves once the peer reads, and it skips where the system gives nothing.